The main window carries too much of the port menu's bookkeeping. When a device is picked, the port menu only signals back and the window has to redraw the numbered port entries and re-list the devices itself. The port menu should keep itself current: show each numbered port with its device, check the one in use, and remember a chosen port. That way the main window can shrink.

Today PortMenu exposes fill(current) to re-list devices with the current one checked. After choose() hands a device to services_.choosePort it emits chosen(), so someone else, probably the main window, must refresh the numbered port items and call fill again. That couples the menu to the window; its source even includes the main window header when it only needs MainWindowServices. I'll move the whole refresh into the menu. One public entry reads AppSettings for comNum. For each port from 1 to SerialPortItemCount it sets the action's caption to MainActions::portCaption, plus a tab and the device when the device is not empty. The device comes from services_.portLabel, falls back to services_.portDevice, and is empty when neither service is set. The entry then checks the current port and fills the device list from portDevice(current).

A second entry handles a numbered port picked from the menu. It stores comNum and, only when portIdentity gives a non-empty identity, stores it with setPortDevice, then refreshes. choose() refreshes directly instead of emitting, so the chosen() signal goes away and fill becomes private. Every caller that listened to chosen() or called fill needs a look. Tests should pin captions with and without a device, the checked item, and that an empty identity is not saved.